When a dieline panel is exported as vector output, its content does not match what the face picture shows. Text that spans several lines, or that uses alignment, wrapping or line and letter spacing, comes out as one long line. Hidden objects are still drawn. Text and pictures set to be partly see-through come out fully opaque. The panel export should draw text line by line where the text block places it, leave hidden objects out, and fade see-through text and pictures as a whole, so that printed dielines match the editor.

Today `PaintText` takes the cell origin, asks `CFontEngine::Get().LayoutGlyphs` for a single `CGlyphRun` built from `text.GetFontRequest(size)` and the whole string, and draws that run once for each pass of its inner lambda. That lambda sets the matrix from `left + x + dx` and `top + y + dy`, sets the colour, adds the decoration bars and either strokes the glyph paths or fills and shows the glyphs. A newline in the string is just another character to the shaper, so the wrapping and alignment stored in the text's layout never reach the export. In `PaintPanel` every object in the list is painted. Text and pictures are drawn straight to the surface with no regard to `GetOpacity()`, and `IsHidden()` is never checked.

For text, `CDrawText::LayoutBlock(size)` already builds the `CTextBlock` that the rest of the text code now measures against: overhang, fitting to a side, wrap width. Using it here keeps the export consistent with those measurements. I'll walk `block.GetLines()` and shape each line's text with the font the block gives that line through `block.LineFont(line)`. Each result goes into a small local struct holding the run and the line's x and y. Lines that fail to shape are dropped, which is probably what happens to empty lines, and if nothing is left the function returns before touching cairo state, as it did before. An empty string still returns early.

The drawing lambda keeps its outer save, transform, colour and restore, so the shadow and outline passes and their offsets work as they did. Inside it, each placed run gets its own save, a `cairo_translate` by its line position, its bars sized to that run's `advance`, and the same stroke or fill-then-show step as before, then a restore. Translating per run lets the glyph code stay in run-local coordinates, and the restore keeps one line's offset from leaking into the next.

For visibility, hidden objects are skipped at the top of the loop, which matches the face picture. Shapes still go through `o->Paint` with the painter, because their opacity is already part of what they paint, and wrapping them would fade them twice. Text and pictures are the ones that need handling. I could fold opacity into the colour in `SetColour`, but pictures have no single colour, and text is drawn in several overlapping passes and runs, so the overlaps would show darker. Rasterising the object and scaling its alpha, the way the content bitmap does, would lose vector output. So when opacity is below 100 I'll `cairo_push_group`, paint the object as usual, then `cairo_pop_group_to_source` and `cairo_paint_with_alpha` with opacity / 100. At full opacity no group is pushed and the output stays as it is now.

Nothing else in this file should need to change. The caller's clip and scale apply to the group the same way they apply to direct drawing. `LineFont` and the line positions come from the text block code, and I still want to confirm they are in the same cell-relative units the old single run used.

Tests should cover several cases. Two-line text should export glyphs at two different heights, and centred lines should be offset from left-aligned ones. A hidden text, picture or shape should leave the panel untouched. Text at 50% opacity with an outline should come out as one even half-strength layer, with no darker overlap between passes. A faded picture should show reduced alpha. A faded shape should look exactly as before. Text at 100% opacity should produce the same output as today.